The web run result tells the page how many samples each body dominated, but it says nothing about where the minor body ended up in the picture. At low scales the minor body can also shrink to a speck that nobody can make out. The page needs to know the minor body's position in the output image's pixels, and whether it is too small to read as a disk, so it can point it out or mark it. When the run fails, or draws no minor body inside the picture, the result should say so plainly instead of giving a position.

Today `EjecutarConAvance` builds a `SuperficieRaster` for the requested scale and wraps it in a `SuperficieContadora`. It hands that to `Ejecucion` along with the progress chain, then fills a result object with the pixels, the failure text and the domination counts. The run's draw calls pass straight through to the raster. Once the run returns, nothing records what geometry was drawn. The only thing left is the pixels, and recovering the minor body's location from those would be fragile.

My understanding is that the run draws the minor body's disk last through `Circulo`. So the simplest dependable source is to watch the draw calls as they happen. One option is to have `Ejecucion` expose where it put the body, but that means changing the run's interface just for the web binding. Another is to add recording to `SuperficieContadora`, but that type exists to count domination, and giving it a second job muddies it. I prefer a small decorator, `SuperficieAnotada`. It forwards every `SuperficieDibujo` method unchanged to its destination and remembers the centre and radius of the last `Circulo` call. It sits on top of the counter, so the counting behaves exactly as before, and it is what gets passed to `Ejecucion`. Every virtual has to be forwarded: the interior size, `FijarEscala`, `Punto`, `Puntos`, `FijarColorRelleno`, `Circulo` and `Refrescar`. If I miss one, it probably falls back to a default and changes what gets drawn. That means pulling in `<span>` for the `Puntos` signature.

The recorded circle is in the run's own coordinates, not in pixels. I convert the centre with the raster's `CeldaDe` and report the cell centre, column and row plus half a pixel. `CeldaDe` returns an optional, and I rely on it coming back empty when the point falls outside the picture. In that case `menor` stays null, which is what the page should see for an off-picture body. The same applies when no circle was drawn at all, and when the run threw. After a failure any circle that was drawn is unreliable, so the field is null.

The "too small" flag needs a radius in pixels. I scale the recorded radius by pixel width over interior width, then divide by `escala`, so the value is what it would be at scale 1. That keeps the judgement the same whatever scale the user picked. I also take `fabs` in case a flipped scale produces a negative radius, which needs `<cmath>`. The threshold itself lives in `CuerpoDiminuto`. It still needs checking that this function exists with a double parameter and is reachable from this file. This relies on the frame spanning the whole picture horizontally, and I'm assuming that holds for `SuperficieParaEscala`.

Outside this file, the JavaScript side that reads the result has to learn about the new `menor` field and its `x`, `y` and `diminuto` members. Any typings or docs for the result object should be updated too.

Tests should pin down several things. A normal scenario yields a `menor` whose coordinates land on the disk in the returned pixels. `diminuto` should be true for a tiny body and false for a large one, and should not change between scales 1 and 2. A failing scenario should give null, and so should a body placed outside the frame. Finally, the domination counts and pixels should be identical to what they were before the decorator was inserted.